Converting a loaded design to the new colour rules is slower than it should be on large designs. Removing jump records takes two passes over the stitches: one drops the jumps and a second repositions stops and trims. The new-rules conversion then copies every record into a second, fully reserved vector before swapping it in. Since the new rules only ever drop records, that extra allocation and copy gain nothing. I want this conversion to be faster and to use no second buffer. The resulting stitches and positions must stay exactly as they are now.

Today `RemoveJumpsAndPinCommands` calls `std::erase_if` to drop every `Jump`. It then walks the survivors from index 1 and sets each `Stop` or `Trim` to the position of the record before it. That means two full passes. `ConvertStitchesToNewColourRules` then builds an `out` vector reserved to the input size, pushes records into it, and moves it over `stitches`. For a design with many records that is a second allocation plus a copy of every record, and none of it is needed, because the new rules never insert anything.

The fix I have in mind is to compact both passes in place with a read index and a write index. For jump removal, a single loop covers everything. I skip a jump. Otherwise I move the record to `kept`, and if it is a stop or trim and `kept > 0`, I give it the position of `records[kept - 1]`. That slot is the record just written, which may itself be a repositioned stop or trim, so the chain behaves exactly as the old second loop did. The old loop started at 1. `kept > 0` is the same guard, so a leading stop or trim keeps its own position.

For the new-rules pass I keep the existing control flow and swap `out.back()` for `records[kept - 1]` and `push_back` for a write at `kept++`. The invariant I rely on is that `kept` never passes `next`. Each step reads at least as many records as it writes. The trim-skipping branch only advances `next`, and all reads of `current` or `first` happen before any write lands at or past them. `records[kept - 1]` always lies before `current`, so adjusting its position never clobbers a record still to be read. `kept` starts at 1, matching the old unconditional push of `stitches[0]`. Whatever guard currently keeps index 0 valid for an empty input sits above this hunk and still needs a look. The old-rules pass adds records, so it keeps building a new vector, and I will update the header comment to say which pass does which.

For the move itself I want one wide copy of the whole record, padding included. A member-wise copy through a local tends to stall on store forwarding. So I will add a small helper that `memcpy`s one record. It `static_assert`s that the type is trivially copyable and skips the copy when source and destination coincide, which is the common case before the first dropped record. I also read the type once into a `uint8_t` local per record. That needs `<cstdint>`, `<cstring>` and `<type_traits>`. An alternative, `std::remove_if` followed by a fix-up loop, would keep the second pass I am trying to remove.

This pairs with the design side. `ConvertStitchesForColourRules` will hand a `CSimpleDesign`'s own stitch and colour vectors straight to these passes and then renumber colour changes. The in-place behaviour therefore shows through directly to the design, and `resize(kept)` at the end has to leave the vector exactly the length the old result had.

Tests should pin down that the output is identical to the old behaviour. The cases to cover are:
- jumps are dropped;
- a trim or stop after a removed jump takes the preceding kept position;
- a stop or trim at the very start keeps its own position;
- consecutive trims chain correctly;
- a colour change followed by trims then a normal stitch takes that stitch's position and drops the trims;
- a colour change followed by something other than a normal stitch takes that record's position;
- a colour change at or near the end of the list;
- back-to-back colour changes.